In the line writer, only whole-CRLF-line writes get the cheap inline path when the bytes fit in the buffer. Every other buffered byte write takes an out-of-line call even in the common small case, and the fast-path logic is duplicated. All byte writes that fit should be buffered cheaply, with one copy of the logic and unchanged output.

Today write_Crlf_Lines carries its own inline check: if the lines fit in `buffer_.size() - used_` it copies them in and bumps `used_`, and otherwise calls write_Bytes. write_Bytes lives in the source file and repeats the same fit test. It flushes when the bytes don't fit, sends them straight to the sink via write_Through when they exceed the whole buffer, and otherwise copies them. So any other caller of write_Bytes pays a call on the hot path. I'll move the fit test and copy into an inline write_Bytes in the header and push the rare case into an out-of-line write_Bytes_Through. That function flushes, writes oversized data through, and otherwise hands back to write_Bytes. write_Crlf_Lines then just forwards. Giving write_Crlf_Lines its own out-of-line helper would keep the duplication, so I won't do that.

Handing back to write_Bytes after flush() relies on flush() leaving `used_` at zero even when the sink fails. Otherwise it would loop straight back into write_Bytes_Through, so I need to confirm that. The source file no longer needs <cstring>, but the header does, which I should check. Tests should pin down these cases: a write of exactly the free space stays buffered, one byte more forces a flush, a write larger than the buffer bypasses it, empty writes are a no-op, and the sink sees byte-identical output.